The Thumb assembly path for rle_decoder_run hands some calls to rle_decoder_run_c with the stack misaligned by 4 bytes. Under link-time optimisation, that C function can also be dropped, since only the assembly calls it. The firmware should call it correctly, and the firmware test should catch any regression.

The assembly wrapper pushes nine registers, which is 36 bytes. It then pushes r4 and r5 as the window and room arguments before the bl to rle_decoder_run_c. Those 44 bytes leave sp 4 bytes off an 8-byte boundary, and the procedure call standard lets C code assume 8-byte alignment at a call. A word of padding subtracted before the push, with the add after the call growing from 8 to 12, fixes that. Separately, nothing in C refers to rle_decoder_run_c, so LTO may discard it. Marking it used keeps it in the link.

To pin this down, the firmware test gets a block that runs only when FIRMWARE_PROBE_SLOW_PATH is defined. It reads probe_slow_calls and probe_misaligned_calls, which the slow-path probe counts. The test should check two things. The slow path must actually be reached, otherwise a zero misalignment count proves nothing. Every call must also arrive with sp 8-byte aligned.